When the peer setup or the connection step fails in the settings-feature peer tests, the test body still goes on. It then issues commands to a peer or a comserv link that is not ready. The result is a cascade of confusing secondary failures, or a crash, instead of one clear failure at the point of setup. I want a failed connection in these tests to stop the test right there, so the reported failure points at the real cause. That matters most for the TCP and RTU cases, where a broken link is a common way to fail.

The fixture's connectTo helper first wraps startPeer("ABCD") in ASSERT_NO_FATAL_FAILURE, so a fatal failure while starting the peer returns from connectTo early. It then calls connectPeer(comserv, link) bare. connectPeer probably asserts internally, since it is a helper that sets up a link. With GoogleTest, an ASSERT_* inside a called function only returns from that function and not from the caller. So a fatal failure inside connectPeer leaves connectTo running to its end. In this case that is harmless only because nothing follows the call inside connectTo.

The real gap is at the call sites. Every test, including AveragePollReadsInOrderAndThePressureRowFollowsTheOptionBit, TheAveragingTimeIsWrittenWithinItsLimitsAndReadBack, GasesAreWrittenAndReadBackByTheirSlotIndex, the zero-point tests, CalibrateWritesMinusOneOverRtu, APollRunsAloneAndAWriteWaitsForIt and AFailedWriteIsShown, calls connectTo(...) as a plain statement. Even when startPeer fails and connectTo returns early, the test keeps going. It then calls put, which sends peer->command, builds a view-model on comserv, and runs tasks against a link that does not exist. If peer is null, that could crash. Otherwise it piles up failures that hide the first one.

The idiomatic fix in GoogleTest is ASSERT_NO_FATAL_FAILURE at each level where a fatal failure has to stop execution. I will wrap connectPeer inside connectTo, so the helper reliably reports a fatal failure from either step. I will also wrap each connectTo call in the test bodies, so the test aborts. One alternative is to check HasFatalFailure() after each call and return. That is more verbose and does the same thing. Another is to move the connection into SetUp, where a fatal failure skips the test body. That does not fit here, because each test picks its own Link (tcp or rtu), so connectTo stays a parameterised helper called from the body.

The put helper also uses ASSERT_EQ internally, so a failed put has the same problem of not stopping the caller. I am leaving that for now because the task is about connection failures. It may deserve the same treatment later. Calls such as runTask(vm.pollOnce()) keep their current form.

Edge cases. If connectPeer only uses EXPECT_* internally, the wrapper has no effect, because only fatal failures count. I should check how connectPeer reports problems, and switch it to ASSERT if it does not already. The wrapper also has to be applied consistently. If any test that calls connectTo stays unwrapped, it is still exposed, so I will cover all of them, including the RTU one. The fixture's TearDown probably has to cope with a peer that was only partly started. That needs a look, but it should already be true because startPeer could fail before this change too.

There is no new behaviour to pin down with a dedicated test. The check is that the suite still passes as before when the peer is available. When the peer cannot be started or connected, each test should report a single failure at connectTo, with no follow-on failures from put or the view-models. I can confirm that by hand, for example by pointing at a peer binary that fails, and making sure the run ends cleanly without a crash.